Tests and views reach the announcement engine through `model->parameters().announcementEngine`, so they depend on how the view model was assembled rather than on what it offers. The engine's state should be readable straight from the view model, so that tests stay valid as construction changes.

The view model now keeps its announcement engine behind an announcements collaborator. `setCompletionAnnouncementThreshold` writes through `announcements_->engine()` rather than `parameters_.announcementEngine`, and the preview and test-playback logic has moved there too. The defaults the constructor used to fill into its parameters, such as paths, factories and providers, are leaving as well. Reading `parameters().announcementEngine` in tests therefore ties them to a struct the model is moving away from, and probably to a pointer that is no longer the live one.

In this announcement tab test I check the engine's threshold through `model->announcementEngine()`. I use the reference accessor rather than keeping a parameters lookup, because it follows whatever the model actually uses. The expectation stays the same: picking the instant preset leaves the stored preference at 0, the model's preset at `instant`, and the engine's `completionThreshold()` at 0. The preferences and model-fixture tests need the same switch, so each test checks the real engine.